A skin's gui_layout.json can declare any canvas side from 1 up to 32768, and the window is sized from the canvas. A tiny canvas opens an unusably small window, and a huge one allocates enormous pixel buffers. Such canvases should fall back to the default canvas, as a zero side already does.

Today SkinLimits carries maxCanvasSide at 32768, and isSaneCanvasSide accepts any side from 1.0 up to that. The window is sized at a quarter to five quarters of the canvas. So a canvas of a few pixels gives a window far too small to use, and one near 32768 asks for gigabytes of pixels. The existing fallback, where both sides revert to the defaults if either one is off, is the right behaviour. I only need to narrow what counts as sane: a lower bound of 256 and a ceiling of 8192. I'll keep both bounds in SkinLimits next to each other and update the header comments so they describe "outside the limits" rather than "0 or less".

Lowering the maximum has a side effect. maxOffsetMagnitude currently reuses maxCanvasSide, so it would shrink from 32768 to 8192. Other positions are clamped to maxCanvasMultiple canvases, so I'll set the offset bound to maxCanvasMultiple times maxCanvasSide, which keeps it consistent with them. The fuzzer's assertion must check against minCanvasSide instead of zero. Tests should cover 255 and 8193 falling back to the default, and 256 and 8192 being kept.